The end-to-end tests run the built Ostrel programs (decode, encode, VobSub, HTML), and each test names those programs through OSTREL_*_PROGRAM preprocessor macros. These macros are scattered across the test files, so every test source depends on compile definitions from the build. That is hard to read and easy to get out of step. I want all of the tests to find the program paths from one shared place. The tests should launch the same programs with the same arguments and give the same results, so behaviour does not change.

Today this VobSub decode test calls RunProgram with OSTREL_DECODE_PROGRAM three times. It uses it once for the idx with two streams, once for the separate sups, and once for the case with one stream and a damaged unit. The other test files do the same with OSTREL_VOBSUB_PROGRAM, OSTREL_ENCODE_PROGRAM and OSTREL_HTML_PROGRAM. Each use is a bare macro, presumably defined by the build on every test target. Nothing in the sources says where the value comes from, and each file depends on it separately.

I will put the program paths in one support header, support/test_paths.h, inside a fixture namespace beside the other support fixtures. It will expose DecodeProgram, EncodeProgram, VobSubProgram and HtmlProgram. Each test file includes that header and refers to fixture::DecodeProgram and the others, instead of the macro. One file puts a program and its argument list in a std::pair<const char*, …>, so the new names have to stay convertible to const char*. That means constexpr const char* values, or something that decays to one. A std::string would not fit there, and probably not RunProgram's first parameter either. I could fix each file's macros locally, but that would keep the same scattering. A single header keeps the build-to-source boundary in one spot. The header probably still reads the macros itself, and I need to check that the build gives it those definitions.

Every call site keeps its arguments and working folder, for example -bitmap -ntsc movie.idx run in folder.path and *.sup run in the sups folder. So no new test is needed. The tests themselves pin the behaviour down: exit status 0 for the good streams and 1 for the damaged unit, and the "idx --> txt" lines on standard output. They should pass unchanged, and that shows the paths resolve to the same binaries.